The round-trip fuzz check reports false failures. It parses input with a per-record size limit, writes the accepted records back out as CSV, and then reads that text back under the same limit. Writing can make a record longer than the input was, because quotes are doubled and fields are wrapped in quotes. A record that was accepted on input can then be refused on re-read. The round trip should accept any record the first parse took, so that only real writer or reader bugs get flagged.

`Parse` builds a `CsvReader` with `kKept` fields and a fixed record limit of `kMaxRecord`. The fuzz target calls it twice: once on the raw input and once, with a small buffer, on the text the writer produced. Both calls share the limit. The writer quotes fields and doubles every quote inside them, so a record just under `kMaxRecord` can come out nearly twice as long once written. The second parse then stops with something other than `kEnd`, and "written records are well formed" fails even though nothing is wrong.

My plan is to give `Parse` an optional `max_record` parameter that defaults to `kMaxRecord`. The first call stays exactly as it is, and only the read-back passes a larger limit. I could raise `kMaxRecord` for both calls, but that would not help, because a bigger input limit still lets written output exceed it. For the bound itself, the worst case is every byte being a quote that gets doubled, giving 2·`kMaxRecord`. Each of up to `kKept` written fields adds two surrounding quotes, giving 2·`kKept`. I add two more bytes as slack, which probably covers the line ending; I should check that against how the reader counts a record. The first parse keeps the original limit, so the fuzzer still exercises refusal of oversized records there. The test expectation is unchanged: any accepted input must come back as `kEnd` with identical records.